ImportChannels decides whether it can run on a preview by checking the whole image's pixels, but a run on a preview actually starts from the preview's stored state when it has one. If the preview stored grey pixels, the import is wrongly accepted and then meets a grey image. It should be refused up front and leave the preview as stored.

At present ImportChannels::CanExecuteOn picks view.WholeImage() for a preview and TargetImage() otherwise, and then asks whether that image is colour. The comment assumes a preview always starts from the whole image. But a run on a preview begins by returning to its stored image when it has stored one. So after ConvertToGrayscale runs on the preview and Store() is called, the check still sees the colour main image and says yes. The import would then run on grey pixels. I want ProcessView to say which pixels a run starts from. I'll add a virtual StartingImage(): by default it returns WholeImage(), and the preview overrides it to return storedImage when one exists. CanExecuteOn then uses that. Asking the preview for its stored image keeps the rule in one place, rather than teaching each process about stored state.

The test needs to pin down several things. Grey pixels that are not stored do not block the import. Once they are stored, CanExecuteOn is false. LaunchOn fails with the prompter message "Process ImportChannels cannot be executed on view: M31->Preview01", and the preview's image stays non-colour. The main view is still accepted. Other processes that check WholeImage() for previews probably need the same look.